Several test files each build small RGB test pictures by hand. They create a device RGB colour space, a data provider and a CGImage, wrap the result in an NSImage, and then release all three. The same dozen lines are copied almost word for word. I want the tests to get such an image from a list of bytes, a pixel width and height, and a point size, with the Core Graphics bookkeeping kept in one place.

In this file, redBlue() builds a two-by-one picture, red then blue. It uses a static six-byte array, CGColorSpaceCreateDeviceRGB, CGDataProviderCreateWithData and CGImageCreate with 8 bits per component, 24 bits per pixel, a 6-byte row and kCGImageAlphaNone. It then calls NSImage::initWithCGImageSize at 2 by 1 points and releases the image, the provider and the space. The button cell tests (square) and the image drawing tests (redOverBlue) repeat the same sequence with different dimensions. Each copy has its own row stride and its own release order to get right. I want a shared test helper, zkv::test::imageOfRGB, that takes the bytes, the pixel width and height, and the NSSize. The bytes per row then come from the width, not a hand-typed number.

The helper takes the bytes by value rather than pointing at a static array. So it probably has to keep the data alive for as long as the image may read it, through a copy or a release callback. That needs checking in the helper. With the CG headers gone, this file needs the helper's header in their place. I also reorder the includes so the tests headers sort last. The existing pixel checks in each test already pin down the layout: red on the left here, red above blue in the drawing test, and red or blue in the cell test. If the helper got the stride or the byte order wrong, those checks would fail.